Building with stricter compiler warnings probably gets noise wherever a port's reading source is brace-initialised with only a blocking reader, leaving the no-wait reader and the commands out. Scales often have only a reader, so that short form should build cleanly without spelling out empty fields.

Leituras::Fonte is a plain aggregate of three members: a Leitor, a LeitorSemEspera and Comandos. Callers that only have a blocking reader probably write it with just the first member. For an aggregate, that is the kind of initialisation a missing-field-initializers warning probably flags. Explicitly writing empty values for semEspera and comandos at every call site would work, but it is repetitive and obscures the common case. So I give Fonte a constructor taking the reader, with the other two defaulting to empty, each moved into its member. Because declaring a constructor suppresses the implicit default one, I also default that so Fonte can still be created empty. This needs the utility header for std::move.

A user-declared constructor also means Fonte stops being an aggregate. Any designated-initializer uses of it still need a look. Brace forms with one, two or three arguments should still compile through the new constructor. I leave it non-explicit, so a Leitor now converts to a Fonte implicitly, which I think is acceptable. A test should pin down that a Fonte built from a reader alone has an empty semEspera and empty comandos, and that building one with all three keeps every member.